On Linux, the watchdog does not work properly with Windows programs run under Wine. When it looks up a process's image name, every Wine program is reported as the Wine loader ("wine64-preloader" and similar), not as its own executable. So a watched "Quorvank-LT.exe" never matches. Starting a recovery script also fails when the script is a .bat or .cmd file: it cannot be executed and is handed to the shell, which cannot run it. The watchdog should see the real Windows image name, and it should run batch scripts through Wine when Wine is installed.

Today imageBaseNameAt reads the "<prefix>exe" link relative to a /proc directory descriptor, trims a trailing suffix, and returns whatever follows the last '/'. For a Windows program under Wine that link points at the loader, so the name comes out as "wine", "wine64", "wine-preloader" or "wine64-preloader". The Windows executable never shows up in exe. It only appears as the first argument on the command line, either as a Windows path like "Z:\srv\Quorvank-LT.exe" or as a Unix path like "./Quorvank-LT.exe". My plan is to check the base name against those four loader names. On a match, I read "<prefix>cmdline" from the same directory descriptor and take the file-name part of the first NUL-terminated argument. For that argument, both '/' and '\' count as separators. I keep the separator scan in one small helper, and the exe case still splits on '/' only.

The buffer holding the relative path now has to fit "cmdline" as well as "exe". The longest prefix in use is "/proc/<id>/", so 48 bytes is enough. The length check compares against sizeof "cmdline", because that is the longer of the two names. I read cmdline into the same PATH_MAX target buffer, with one read that retries on EINTR. If there is no NUL in the bytes read, a buffer that came back full means the first argument was cut off, so I fail. A shorter read means the whole content is the argument. I also fail when the name part is empty, which happens with an empty argument or one that ends in a separator. The rule that name stays untouched on failure must still hold, because every early return comes before the copy. I want tests to call imageBaseNameAt directly with a temporary directory that holds a fake exe link and a cmdline file. For that I take it out of the anonymous namespace and declare it in the header for non-Windows builds.

Recovery scripts have a separate problem. execScript tries execv on the script. On EACCES or ENOEXEC it falls back to "/bin/sh -- path", and the shell cannot make sense of a .bat or .cmd file. I add a middle step: for a batch file, if a wine executable exists, run it as wine with "C:\windows\system32\start.exe", "/unix" and the path. START opens the script in its own console and returns, which fits a detached start. I use the full Windows path of start.exe because a bare "start" would find a start.bat in the working directory first and run that instead of the script. If exec of wine fails, execution falls through to the shell path as it does now, and after that to _exit(127).

I resolve wine before fork. The existing rule is that only system calls run in the child, so I cannot call execvp there. A small findOnPath copies execvp's lookup. It walks PATH, treats an empty entry as the working directory, uses "/bin:/usr/bin" when PATH is unset, and accepts a regular file that passes access X_OK. When it finds nothing, the first slot of viaWine is nullptr, and the child skips the Wine step.

The extension check compares the last four characters case-insensitively, so ".BAT" and ".Cmd" both count. Paths shorter than four characters never match. Only executables that fail with those two errors take this route. A batch file that has a #! line and the exec bit still runs directly.

Tests should cover these cases:
- a wine64-preloader exe link with cmdline "Z:\srv\Quorvank-LT.exe\0arg\0", and the "./Quorvank-LT.exe" form;
- a loader with a missing cmdline, an empty cmdline, and an argument ending in '\';
- a non-Wine exe, which must keep its old result;
- name untouched on every failure;
- isBatchFile case handling;
- a fake "wine" on PATH that records its arguments, to confirm the start.exe invocation, and that the shell is still used when no wine is found.